The QDX gateway's status report says whether it runs as the network service qdxd or is embedded in the process, but it says nothing about how requests are routed to backend servers. The VERSION answer always calls itself an "embedded gateway", even when it runs in qdxd. Operators should get an accurate description from both answers.

The status branch of qdx() already looks at query.network to print "(network service qdxd)" or "(embedded in this process)". After that it shows the release, the session line and the queue depth from query.outstanding. The VERSION word ignores query.network and always answers "QDX <release> embedded gateway". So a client asking qdxd gets the wrong answer. Now that qdxd can forward requests to backend servers through a router, the status report should also say how routing is set up.

I'll make VERSION choose its suffix from query.network, the same way the status text does. For routing, I'll have the Query carry a ready-made routing text and add it on its own line after the queue depth. If the text is empty, nothing is added, so the embedded gateway and unrouted services show exactly what they show today. The Query struct needs a routing field, and qdxd probably has to fill it from the router's settings. That still needs checking. Tests should cover VERSION in both modes, the status report with and without routing, and that no trailing CrLf appears when routing is empty.